When the display settings panel (其它设置) is closed with its mark, any edited values take effect for the next draw but are never stored. They vanish after a restart without a word. Closing with unsaved changes should ask "设置已更改，是否保存？" and offer 是, 否 and 取消, so the user never loses changes unknowingly.

Today the host's message box knows only OK-only and OK/Cancel styles, and answers are just kAnswerOk or kAnswerCancel. A three-way save question can't be put that way, so I'm adding a kYesNoCancel style with the value 3 to MessageStyle. I'm also adding kAnswerYes and kAnswerNo to MessageAnswer, with Escape mapping to 取消. I'll widen the messageBox comment so it says which answers each style returns. OK/Cancel with kDefaultCancel isn't enough here, because "don't save, but close" is a real third choice.

Other code has to follow. QtHost::messageBox needs a Yes/No/Cancel branch with Chinese button texts. ScriptedHost should default to kAnswerYes for this style when no scripted answer is queued. The panel needs to keep the stored values, compare against them on close, and answer each choice. 是 saves. 否 restores the stored values to both the panel and the context. 取消 leaves the panel open. The test should pin down each answer's effect on visibility, config.a, and the next draw's interval. It should also check that closing with nothing changed asks nothing.